Several API entry points each define their own small private helper that sets the thread's last error and returns a failure value. The device activation code, the shell and file-search code, the wait code, device file I/O and the mutex code all carry near-identical copies, differing only in the sentinel returned: nullptr, FALSE, INVALID_HANDLE_VALUE or WAIT_FAILED. I want one shared way to "set last error and return this failure value" used everywhere. Each call must keep the exact error code and return value it has today.

Right now ActivateDeviceEx relies on an anonymous-namespace Fail(DWORD) that calls SetLastError and returns nullptr. Every early exit goes through it: a null deviceKey, a non-zero entryCount, errors from ReadDriverKey and ResolveDriverModule, a name that cannot be reserved, and an Initialise failure. In that last case the error is captured from GetLastError before ReleaseName runs and is then handed to Fail. The other files repeat the same idea under the same name, Fail, but with different return types. The shell file even needs a second helper, FailSearch, because one name cannot return both FALSE and INVALID_HANDLE_VALUE.

I'll add one helper in a shared platform header, FailWith(error, value), that sets the last error and returns the value it was given. The caller then states the sentinel at each site. I prefer this over one overload per return type, because several of these types are plain typedefs: BOOL and DWORD are both integers, and nullptr and INVALID_HANDLE_VALUE are both HANDLE values. Overloading on type can't tell those apart, and picking the sentinel by name would bring back the per-file helpers. The return type should be deduced from the value, so that FALSE stays BOOL in the shell functions and WAIT_FAILED stays DWORD in the wait code. For ActivateDeviceEx, passing nullptr must still convert cleanly to HANDLE.

Each file drops its local Fail (and FailSearch) and includes the new header. Inside namespace platform the unqualified call works; outside it I write platform::FailWith. The Initialise path has to keep reading GetLastError before ReleaseName. A test should check that each failure path still returns its old sentinel and that GetLastError reports the expected code, for example ERROR_NOT_SUPPORTED when entryCount is non-zero.